The generator calibration window and the channel calibration window each build the same results by hand. Both show the "now → fit" codes, fill the two error lines "Ошибка в точке … после округления кодов", stamp an applied entry with the time and the port, add it to the run's record, and write the "Применено в …" message. Because this code is copied, the two windows can drift apart in wording or in what gets recorded. Both windows should keep showing and recording exactly what they do today, but a change to the wording or to the record should be made once and reach both windows.

In TFormGeneratorCal::Solve I set LabelM0 and LabelK to "%1 → %2" from the codes in force and the fitted codes. I then loop over LabelError1 and LabelError2, dividing s.error by scale.unitFactor and adding the unit label and CodesText of the error codes. ButtonApplyClick fills a RecordEntry's time and port, copies the before and after codes into it, appends it to RecordOf's entries, keeps its index in m_entry, and writes "Применено в HH:mm:ss: М0 …, К …" before marking the label good. TFormChannelCal does the same steps almost word for word. The one difference is that it passes s.error straight through and takes its unit from ChannelUnitOf. So the shared part is the display and the record-keeping, not the solving.

I'll put two helpers in the calibration helper header next to ApplyGeneratorCodes. ShowFit takes the labels, the current and fitted codes, the errors already in the display unit as a two-element array of long double, the error codes and the unit. RecordApplied takes the form, the entry, the codes before and after and the applied label, fills in the stamp, appends the entry and returns its index. The generator side scales its errors into a local array before the call, because a scale factor parameter would mean nothing to the channel side. I'm passing the entry by value so the helper can stamp it without changing the caller's copy. The header needs a forward declaration of QLabel and an include of <array>. The channel source no longer uses QDateTime, so that include goes, and the helper's source takes on the QDateTime dependency instead.

The rest stays as it is: ButtonApply is still disabled afterwards, and the generator still calls Refresh. A check should confirm that both windows show the same label texts as now, including the hex codes, the unit and the code counts. It should also confirm that one apply adds exactly one record entry with the right time, port, codes before and after, and index.